The tuning tool has two modes today. Without "test" it sweeps a full grid of strength, prior and minimum-deviation values on the validation part. With "test" it reports the held-out test part. There is no quick way to score the validation part once with the built-in defaults, or with one hand-picked setting, and no way to see which messages land on the wrong side of the level-1 cutoffs. Retuning is slow and blind. I want a single validation run at chosen parameters, set through TUNE_QUICK, TUNE_S, TUNE_X and TUNE_DEV, and an optional per-message listing of misses, set through TUNE_MISSES, so bad classifications can be inspected by file.

Right now `Load` keeps only the spam flag, the part index (i % 5) and the tokens of each message, so the file it came from is lost. `ScorePart` scores every sample in one part with `ScoreTokenCounts` and sorts the scores into spam and ham lists. In `main`, after `Train(samples, 2)`, the code goes straight into the nested loops over strength, prior and deviation. That sweep is the only non-test path. Checking one setting, or the defaults, means running the whole grid. And since no sample knows its path, a bad score cannot be traced to the message behind it.

I'll add a path to `Sample` and fill it from `entries[i].path` in `Load`. For the miss listing, I'd rather check an environment variable inside `ScorePart` than add a parameter, because `ScorePart` is called from the grid too and its signature can stay as it is. A miss is spam scoring below 9000 or good mail scoring above 2000, and each one prints one "miss" line with the class, score and path. Those two numbers are meant to be the level-1 cutoffs. I still need to check them against what `CutoffsOfLevel(true, 1)` returns, since hardcoding them can drift from the real table. `getenv` is called once per sample. That costs little, but I could hoist it.

The quick run also keys off the environment rather than a new argument, so the existing "test" argument handling stays untouched. It starts from a default `ChiSquareParameters` and lets TUNE_S, TUNE_X and TUNE_DEV override strength, prior and minDeviation. It scores part 3, reports it at level 1, and prints the highest good score along with the share of spam above it, the same figure the grid reports. Then it breaks out of the enclosing loop so the grid never runs. A few edge cases need care. `atof` quietly turns garbage into 0. `max_element` on an empty ham list would dereference the end iterator. An empty spam list would divide by zero. A real corpus should have both classes in part 3, but a guard would be cheap.

For testing, I'd run with TUNE_QUICK and no overrides and confirm that exactly one level-1 report and one highest-good line appear, with no grid output. Setting TUNE_S, TUNE_X or TUNE_DEV should change those numbers. With TUNE_MISSES set, every printed line should match its threshold: spam under 9000, good above 2000. Each printed path should be a real message file. The counts should agree with the misclassifications in the level-1 report.